HandleNew and HandleRenew each carry their own copy of the code that fills a fresh handle: the dead magic, the transport's five calls, the private pointer and the truncated path. The two copies have to be kept identical by hand, and any new field or change in the path rules risks being applied to one and missed in the other. I want one place that defines how a zeroed handle is filled, with no change in behaviour for either function.

Today HandleNew gets a zeroed handle from its allocation and HandleRenew wipes the existing private block and the handle with memset. After that, both run the same eight statements. They set magic to MON_MAGIC_DEAD, copy open, close, put, get and getNext from the HandleOps into the handle's function slots, store priv, and copy the path only when it is non-null. The copy takes at most MON_PATH_SIZE - 1 bytes, so the zeroed last byte stays as the terminator. The duplication is the whole problem. Nothing is wrong at run time, but the two paths can drift apart.

I will move those statements into a noexcept helper in the anonymous namespace next to Refuse. It takes the handle, the ops, the private pointer and the path, and both functions call it. I am not making HandleNew call HandleRenew or the reverse. The two get their storage differently, and HandleRenew must keep reusing h->priv rather than allocating. Only the filling is truly shared. The helper assumes it is given a zeroed handle. Its comment says so, because the path copy depends on the trailing zero bytes to terminate a truncated path. Both callers already meet that condition.

There is nothing else to change, since the helper is file-local. Tests should cover both functions. They should check the dead magic, that each function slot matches the ops passed in, that priv is set, that a null path leaves path empty, and that a path longer than MON_PATH_SIZE - 1 is cut and still terminated. For renew, they should also check that a previously longer path leaves no leftover bytes.